The test sources and some widget code can't be built as one combined translation unit, as in a unity or jumbo build. Several files define short helper names at file scope inside anonymous namespaces, and these clash once the files are merged. In this Brew readers test the clash is the `Kind` alias. Other files define the same alias for different enum types, and helpers such as `exists`, `tint` and `kNow` collide in the same way. Merged builds should compile cleanly, and every test should keep checking exactly what it checks today.

Right now this test file declares `using Kind = BrewItem::Kind;` inside an anonymous namespace. The `item()` helper takes that alias as its kind parameter. The `OutdatedPackages` and `UnreadableOutdatedOutput` tests spell `Kind::cask` and `Kind::formula` throughout, both for `Brew::readOutdated` and for building expected `BrewItem` values. Compiled alone, this is fine, because an anonymous namespace is private to its translation unit.

The trouble starts when sources are concatenated into one translation unit. All the anonymous namespaces from the different files then become the same namespace. Another test declares `Kind` as `VersionToken::Kind`, and a hardware probes test declares it as `MachineTree::Kind`. Redeclaring an alias to a different type in one scope is an error, so the merged unit fails to compile. The same thing happens with other short names in other files: a free `exists` function pointer in the trash test, a `tint()` helper in the updater results, and a `kNow` constant in the Xcode test.

I could exclude the affected files from the merged build. That works around the problem and leaves a trap for the next file that adds a `Kind`. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification noise to every test. I could also drop the alias and write `BrewItem::Kind::cask` everywhere, which lengthens lines that are already dense. A rename that says which kind it is, `BrewKind` here, is the least intrusive option. It keeps the call sites short and makes the name unlikely to collide. The companion files get the matching treatment: `TokenKind`, `MachineKind`, `pathExists`, `updaterTint`, `kXcodeNow`.

I need to catch every use in this file, including the `item()` signature and all the expected-value lists, or the file won't compile even on its own. `PrintTo` sits above the anonymous namespace and doesn't use the alias, so it's unaffected. Helpers like `item`, `kCasks` and `kFormulae` could in principle collide too. Whether anything else in the merged set defines them still needs a look. A local variable named `item` in another test body would just shadow the function and cause no error there.

No behaviour changes, so the tests' expectations stay exactly as they are. Casks and formulae should parse into the same `BrewItem` lists, and `id()` should still return "Formula:wget" and "Cask:firefox". Malformed output should still yield `std::nullopt`, and an empty casks array should still give an empty list. The real check is that the test binary builds both per file and as a merged translation unit, and that the whole suite passes unchanged either way.